Messages sent over a link currently carry no identity, so callers cannot tie a specific outgoing message to the answer it receives or to its log entries. Every send-and-wait-for-answer path, whether over TCP client, TCP server or serial, should carry a message identifier from the caller down to the link, so each exchange can be traced and matched.

Today `MediaRun::Exchange` takes the message, a reply buffer and a timeout, and passes them to `link_.SendAndRecv`, casting the timeout to int. Nothing about which logical message is being sent reaches the link. The same holds for the other `plugin::SendRun` implementations: the alarm and heartbeat runs, the protocol helpers like `exchangeOnModeLink`, and the `cmslink` link wrappers. Since `Exchange` is a virtual override, I can't add a parameter to this one class alone. The base signature changes, so every override, the `ExchangeFn` std::function type and the lambdas passed as exchange functions all have to move together.

I'm passing a `cmslink::MessageId` as a new trailing argument instead of storing it on the run object. That keeps it per-call, because retries and heartbeats reuse the same run. For this file it means the override takes `id` and passes it straight to `SendAndRecv`. Whoever calls `Exchange` in the send loop probably still needs to supply the id, and that is worth a look. A test should check that the id a caller passes reaches the link call unchanged, including on retries.